Exporting a registry key by path silently produces nothing when the full path is long, even though the key exists. The whole path seems to get squeezed into a MAX_PATH-sized buffer during opening, so deeply nested keys cannot be reached. Any other failure to open or read the key is also dropped without a word, so the log looks like the key simply was not there. Long paths should export normally. A key that is really absent should still just be reported as not found. Any other open or read failure should appear in the log as an error with the system's code, so gaps in the collection are visible.

Today ExportKeyPath parses the root and calls OpenKey with the whole subkey string. If that fails, it returns, and only a bool comes back, so the status code is lost. As I understand it, RegOpenKeyExA converts the name into a per-thread static buffer of MAX_PATH characters, both on Windows and under Wine. A subkey path longer than that therefore fails even when every key along it exists, and the user sees the same outcome as for a missing key. WalkKey behaves the same way: when RegQueryInfoKeyA fails, it returns quietly.

The fix I want is to open the path one level at a time. A single key name has at most 255 characters, so each step fits in that buffer. Each handle I get is attached to a sys::RegKey and becomes the parent for the next component, and the final handle moves into the caller's key. I still need to check that Attach releases the previously held handle. Otherwise every intermediate level leaks. The alternative of converting to wide strings and calling RegOpenKeyExW would change how names are encoded compared with the rest of this file, which works in "A" functions and already handles DBCS quirks in SubkeyName. Splitting on backslashes keeps everything in one API family. The helper returns the raw LONG so the caller can tell cases apart. An empty component, from a doubled or trailing backslash, reopens the same parent, which is harmless.

ERROR_FILE_NOT_FOUND stays silent, because the existing "No matching keys found" message already covers it. Any other status is logged as an error with the path and code, and I also increment dumpCount_. That counter probably gates the not-found message, so bumping it keeps a key that failed to open from also being reported as absent. The read failure in WalkKey gets the same treatment, but only in kExport mode, so the other walk modes keep their current behaviour. Other collectors are getting the same kind of change: folder listings report their error codes, the tar writer records unlistable folders as gaps, and an unparsable external command is now an error.

A test should create nested keys whose full path exceeds MAX_PATH and confirm they export. It should also confirm that a missing key logs only the not-found message. Finally, a key that exists but cannot be opened or read should produce the error line with its status code and no not-found message.